Today `make --pattern` refuses any pattern narrower than the smallest separation, so people must resize their artwork by hand before it is accepted. Even an accepted pattern is tiled at its own size from the right edge, and nothing relates its width to the depth map. I want a pattern of any width to be accepted. By default it should be fitted to the far-plane repeat, so a flat background shows the whole pattern with no seams, and the user should be told when it has been scaled. `--pattern-scale` should override that size and be refused when it is out of range or given without `--pattern`.

At present `Maker::ChooseDots` reads the pattern and throws a `MakeError` when its width is less than `geometry.separation[kDepthNear] / k`, with the message "narrower than the smallest separation". After that, `PatternPixel` in the dot filler picks each free pixel's colour by tiling the pattern from the picture's right edge, each tile further left dropping by `patternShift` rows (dpi / 16, at least 1). The refusal exists because of that tiling. Linked pixels copy a free pixel one separation to the right, so a pattern narrower than a separation would put a seam inside every repeat. The cost is that users must resize a pattern to suit the depth before it is allowed at all.

Loosening the width check and keeping the right-edge tiling would not work, because the seams the check prevents would simply appear. What I plan instead is to give every working pixel a pattern column by following the chains of links, as a new pattern filler does. Free pixels step through the pattern, and linked ones take their target's column. Where a run of free pixels has to join up with the column its left neighbour is tied to, the mismatch is spread over the whole run, which shows less than a single break. That removes the need for any width rule, so `NarrowPattern` and `OnePixelPattern` go away as refusals.

For the size, the natural default is one pattern width per far-plane repeat, `separation[0] / k`. A flat background then shows the whole pattern and each repeat meets the next cleanly. When the computed scale differs from 1, `job.note` says so and mentions that `--pattern-scale 1` keeps the original size. A `patternScale` of 0 means "fit it", and any other value is used as given. `PlacePattern` takes the scale, the oversample, the same row shift as before, and both the far and near separations. `DotSource::pattern` becomes a placement rather than a bare image pointer, so `OutputChannels` and `FillRow` have to read `source.pattern.pattern`. `FillRow` now calls the row-wise colour and grey fillers, reducing grey itself when `k != 1`.

The option needs its own checks, and both are usage errors with exit status 2. The first is `--pattern-scale` given without `--pattern`, with the message "--pattern-scale is for --pattern". The second is a value outside 0.01 to 100, for which the message reads "--pattern-scale takes a number from 0.01 to 100". The parsing and option text live elsewhere and still need a look, to make sure 0 from the user is refused rather than taken as the automatic default.

In this test file, the refusal table replaces the two width cases with these two option cases. The shared `pattern.png` now only has to be a valid image, so a plain 60×8 grey PNG written with `test::WritePng` is enough, and `thin.png` is dropped from both the setup and the name substitution. `PatternTilesAcrossWithItsShiftDown` encodes the right-edge tile arithmetic, so it no longer holds, and its local `Pattern` helper goes with it. The `Pgm` helper moves to a shared `test::PgmBytes`, probably because the new pattern tests elsewhere also need depth maps. The header comment drops the pattern-tiling claim.

The tests should pin down several things. A flat map with the default scale should repeat exactly at the far separation without seams. A narrow or one-pixel pattern should now succeed instead of being refused. The scaling note should appear only when the scale is not 1. `MissingPattern` and the other refusals should still leave no file behind.